The choice dialog's coroutine is not handled correctly by GCC 12 because a capturing lambda is written inside a co_await expression. The dialog has to build and behave the same under GCC 12 as under other compilers. It should still return the chosen index, or nothing when dismissed.

Right now showChoiceDialog sets up its ModalOptions and then does everything in one co_await. It calls showAdaptiveModal<int> with a temporary lambda that captures title, message, choices and theme by reference and builds a ChoiceDialogContent. GCC 12 mishandles a capturing lambda inside a co_await operand. The fix is to keep the lambda out of that expression. I can make the builder a named local std::function<QWidget *(AdaptiveModal &)>. Then I create the QCoro::Task<std::optional<int>> as its own local, passing options with std::move since nothing reads them afterwards. Finally I co_return co_await std::move of that task. Both locals live in the coroutine frame, so nothing passed to the call is a temporary inside the awaited expression. An auto-typed named lambda might work too, but the explicit std::function gives a concrete type and keeps the lambda type out of the template call. I will add a comment so nobody folds it back together.

The reference captures behave as before. They depend on the parameters staying alive for as long as the modal is open, and that lifetime does not change. Other places that call showAdaptiveModal with an inline lambda inside co_await probably need a look for the same pattern. A test should show that the dialog still returns the selected index and returns nullopt on dismissal. The real check is that this builds and runs correctly with GCC 12.